Every table row and every plain cell goes through CellWriter's beginRecord, wholeCell and endRecord. These are out-of-line virtual calls in the source file, so the common path pays a call each time, and the cell tail is picked by index at run time. Writing rows and unescaped cells should cost as little as possible, because it happens for every table. The output must stay byte-for-byte the same, including header cells, empty fields and escaped text.

Right now beginRecord, wholeCell and endRecord are defined in the .cpp. The row markers, cell tails and empty-field text sit there as constants in an anonymous namespace. wholeCell has a fast path that appends head(), the text (or a single space when the text is empty) and kCellTails[header_ ? 1 : 0] in one go. When rules_.escape is set or a cell is already open, it falls back to cellText followed by endCell. I want the three hot members inline in the class so the compiler can see through them. That means the constants move into the class as static constexpr members, because the header now needs them, and endCell in the .cpp still uses them too. The slow fallback stays out of line as a private pieceByPiece, which keeps the inline body small. I mark it [[unlikely]].

For the tail, I branch on header_ and pass kCellTails[1] or kCellTails[0] directly. Each append call then gets a constant view whose length the compiler knows, instead of an indexed load. I mark header_ unlikely, since only the first record is the header. The routine_.mark numbers and the header_ reset in endRecord must stay exactly as they are. A test should check the exact bytes of a header row and a data row, with empty cells coming out as a single space, and should check that escaping and open cells still route through cellText and endCell.